The local comparison takes far too long. When the tool compares two servers itself, it queries the sample server, waits for the answer, and only then queries the target server, and it does the same again for each side's table list. Because the two servers never work at the same time, the listing takes about as long as both servers' answers added together. I want both servers queried at the same time, so a listing takes only as long as the slower server. Cancelling must still stop both servers promptly, and both connections must be usable for the next listing.

Right now localListing builds its result by calling readSide once per server and waiting for each call to finish. For routines that means two calls: one for the sample's routine lines, then one for the target's. For columns it means four: the sample's columns, the sample's user tables, the target's columns, the target's user tables. Each readSide opens an AdoQuery on one connection and blocks until that statement returns. The two servers are independent, so none of this waiting in turn is needed. The comparison functions, compareRoutineSides and compareColumnSides, only need all the answers at the end.

The query layer is gaining AdoQuery::openTogether. It runs several queries at the same time, each on its own connection, and the one-query open() is now that same path with a single query. Here I add a small readSides helper. It sets the sample's lines on ADOConnection1 and the target's on ADOConnection2, opens both together, and returns the pair of results. I considered opening all four column-listing queries in one call. But each connection can only run one statement at a time, so I pair them by kind instead: the column queries of both sides together, then the user-table queries of both sides together. That keeps each call to one query per connection. The names() step moves to after both table results come back, and compareColumnSides receives the same four inputs it got before.

Edge cases. If either side fails, openTogether throws and leaves both queries closed. The error reaches the caller as it did before, only now from a paired call. Cancelling has to reach both statements that are running, not just the one that is stalled. The routine branch now needs braces because it destructures a pair. I also need to include utility for std::pair.

The test I would write stalls only the target's column query and cancels from the progress dialog. It should check that the cancel takes effect within about a second, that a single cancellation error is reported, and that ADOQuery2 is left closed. A second listing right after should then succeed with the expected rows, which shows that both connections are usable again after the cancel.